The drawing helpers have drifted out of order. The ribbon helpers for edges and normals sit under the sheets-and-light section, far from the ribbon outline code they belong with, in both the source and its header. Several outline calls run past the line length the rest of the code keeps to. The slash pose tables repeat the same row-layout comment three times. I'd like this tidied so related helpers sit together and the code reads cleanly, with every rendered sprite sheet coming out exactly as it does now.

Right now `Normal` and `RibbonEdges` are defined under the "sheets and light" heading, just before `PlaceBody`, and declared in the header next to `PoseSheet`. The function that consumes their output, `RibbonOutline`, sits in the "outlines" section beside `TraceOutline`. Anyone looking for how a ribbon is built has to find the edges in one place and the outline in another. `RibbonEdges` lays a strip along points using `Normal` to offset each side. `RibbonOutline` then closes a path along those two edges. They are one piece of machinery and should read that way.

My plan is to move both definitions up so they sit directly after `TraceOutline` and before `RibbonOutline`, and to rename the section banner to "outlines and ribbons" so the heading matches what it holds. In the header I'll move the two declarations, with their existing comments, to sit just before `RibbonOutline`'s declaration and drop them from the sheets area. The bodies stay exactly as they are. `Normal` keeps its 1e-6 floor on the length, and `RibbonEdges` keeps its fraction `i / (size - 1)` and its last-point direction taken backwards. Because the header declares both functions, the order of definitions in the source doesn't matter for callers, but `Normal` still comes before `RibbonEdges` in the source, which reads naturally. I'm not touching `RibbonEdges`'s handling of very short point lists. Whatever it does with fewer than two points is unchanged by the move and deserves its own look.

I could have left the functions where they are and just added a cross-reference comment. But the header is what people skim, and having the declarations grouped with `RibbonOutline` is the real fix. A move costs nothing at runtime.

While I'm in here, the `TraceOutline` calls in `DrawTorso` and `DrawHead` put two `CurveTo` steps on one line and probably overrun the line length the file otherwise keeps to. I'll rewrap them so each line holds what fits. The opening `CurveTo` goes on its own line because it is long. The same wrapping applies to the hair, lock and kimono outlines in `DrawOrbaHead` and `DrawKimono` elsewhere. The coordinates and the order of steps must stay identical, so I'll compare each rewrapped call against the old one number by number. In `FillCloth` I'll pull `Darker(c.cloth, 0.35)` into a local `shade` so the gradient stop list fits on one line. That computes the same colour at the same stop.

In the hero poses, `Slash1`, `Slash2` and `Slash3` each repeat the comment naming the key rows. I'll fold that description into the comment above `SlashKey`, keeping the note that the near arm swings with the sword, and drop the three copies. The tables themselves don't change.

Since none of this should alter behaviour, the check is that every generated sheet is byte-identical before and after. The torso, head, kimono and Orba hair outlines and the cloth gradient are the pieces most at risk from a slipped digit during rewrapping. Any code elsewhere that calls `Normal` or `RibbonEdges` should still compile against the moved declarations. That's worth confirming with a full rebuild rather than assuming.